Restoring a catalog from its backup can destroy that backup. When the program reads "x.~at" and saves the result as "x.cat", the save replaces "x.~at" with the old "x.cat" to make a new backup, or deletes it when backups are off. Until the save finishes, that file is the only good copy. A window that saves its catalog twice should also keep the backup of the catalog as it was when opened. Backup names for short extensions should match DOS: "x.c" gives "x.~", not "x.~" followed by blanks.

Today PrepareSafeSave asks SafeReplacement to make a backup whenever backups are retained and the target is not itself named like the backup. CommitSafeSave deletes the backup name whenever backups are not retained, with the same single exception. Neither function knows where the new text came from. BackupNameFor cuts the extension to four characters and then always pads it to four with blanks before setting the second character to "~". So ".c" becomes ".~" plus two blanks, and ".ab" becomes ".~b" plus a blank.

The loss happens because the backup step treats the backup name as something it may freely overwrite or delete. When the file being read is the backup, that step destroys the input before the output is safely committed. A second save from the same window has a similar problem. Its backup step copies the first save's output over the backup, so the version the user opened is gone. I want PrepareSafeSave to take an optional source path, defaulting to empty so existing callers keep their behaviour. A private keepsSource() is true when the source is non-empty, is not the target, and is the same file as backupName_. When it is true, no backup is requested and the commit does not delete the backup name.

I also want a separate switch, set by the caller, that skips the backup when one already exists. I considered suppressing the backup inside SafeReplacement instead. That class does not know about catalogs, sources or windows, so the decision belongs here. The comparisons go through isSameName, so a path spelled differently or reached through a link still counts as the same file. Excluding source == target matters: an ordinary save reads and writes the same catalog and must still get its backup.

There is a related problem in the append path. Since SafeReplacement can now create an unnamed temporary file, the name returned by release may only exist after that call. If release fails, the name may be empty, so the cleanup should not remove an empty path. After release succeeds, tempName_ has to take the returned name, because appendSteps probably relies on it. In BackupNameFor I will pad only up to two characters, so that setting index 1 to "~" is still in bounds, and then trim trailing blanks. A one-character extension "." then still gives ".~". The header comment describing the name rule needs updating to match.

The tests should check these cases. Restoring "x.cat" from "x.~at" leaves "x.~at" untouched, both with backups retained and with them off. A normal save still refreshes the backup. With the keep switch on, a second save keeps the first backup. The backup names should come out as ".cat" to ".~at", ".c" to ".~", ".ab" to ".~b", and no extension to ".~". An append commit with an unnamed temporary file should finish and remove nothing wrongly when release fails.